Every part of the report engine's state is a public field: the report window, the tests and probably the benchmarks read and write zoom, pixel densities, the current page, landscape, barcode and mail settings, and the drawing position directly. Whether output goes to the preview, the printer or the mail text is held in two independent flags that can contradict each other. The engine should own its state and be asked and told through methods, with exactly one output target at a time. The renderer tests should drive it only that way and expect the same output as now.

Today the rendering tests reach straight into the engine. The Preview helper subclasses TReportEngine and assigns FScreenPxPerMm, FZoom and FCurrentPage in its body. Individual tests flip FPrinting and FPrinterPxPerMm for printer output, set FTextMode together with FTextCellWriter and FGraphics for the text grid, set FLandscape, and afterwards read FPageHeight, the barcode fields, the mail fields, FPosX, FPosY and FTextLine. The Seen helper does the same from inside its DrawPicture, DrawBarcode and WriteTextCell overrides through the engine reference it receives. The window code and the storing tests use the same fields, so nothing stops any caller from leaving the engine half-configured.

The sharpest problem is the pair of booleans. FPrinting and FTextMode together describe where drawing goes, but nothing prevents both being true, and the pixel-per-millimetre choice, the preview shift and the text-cell routing each have to guess which flag wins. I want a single TOutputTarget with the values Preview, Printer and MailText, set with SetTarget, so the printer test says SetTarget(TOutputTarget::Printer) and the text-mode tests say SetTarget(TOutputTarget::MailText). That makes the invalid combination unrepresentable instead of just documenting it.

For the rest I give every field a plain getter named after it without the F (PageHeight, BarcodeType, BarcodeHeight, BarcodeModule, BarcodeAngle, MailSender, MailSubject, MailRecipient, MailMode, PosX, PosY, TextLine) and setters only where a caller legitimately configures the engine: SetScreenPxPerMm, SetPrinterPxPerMm, SetZoom, SetCurrentPage, SetLandscape, SetGraphics and SetTextCellWriter. I considered keeping the fields protected and leaving the tests as friends or subclasses, since Preview already derives from the engine, but that would leave the window's direct writes in place and keep the two flags. With Preview itself going through the setters, the fields can be private rather than protected.

The header is also gaining the print and mail loops, PrintPages and RenderMailText, which promise to leave the current page and the target as they were. That promise only holds if the target and current page change through the engine's own methods, which is another reason the state has to be closed off now. The edge cases the tests already rely on must survive the move: zooming to 60 still rounds an 8-point font to 5, landscape still gives a page height of 210 and puts the footer text at 33,606, and a null canvas is still allowed in the mail text target because cells go to the writer.

Beyond this test file, the window code switches to Caption(), Landscape(), MailMode(), SetCurrentPage and SetScreenPxPerMm, and the storing tests switch to Page(p), LastPage(), MarginLeft() and the other getters. The benchmarks and any remaining window paths that touch F-fields still need a look once the fields go private; the compiler will point at each of them.

The tests should pin that behaviour is unchanged: every expected op string, font line, text position and grid cell stays exactly as it is, only the way of setting up and reading the engine changes. The printer test still expects the 600 dpi font line, and the text-mode tests still expect cells in the grid with nothing drawn. New tests for the print and mail loops should check that the current page and target are restored afterwards, that copies below 1 count as 1, and that no copy starts after an abort.